The Great Wall domino layout keeps its own full copy of the base layout's mouse-move handling, which differs from the base only in which tiles may be pointed at. This is also true of the deal's board save and restore. Fixes to the shared logic have to be made twice and can drift apart. The domino layout should reuse the base behaviour and differ only in its rule about which tiles can be picked.

Today Layout_t::OnMouseMove finds the top tile under the pointer, sets mPointed and mHover, and then clears mPointed by bonus mode. With no bonus it rejects non-free tiles. In the remover modes it rejects empty spots and typed tiles. It then places the hover overlay and notifies the listener. LayoutGreatWallDomino_t repeats all of this word for word. The only difference is that in kBonusNone it also rejects tiles whose key is 0. I am moving the body into a shared PointTileAt that takes a member-function pointer for the "pickable" test. The base passes a test that just calls IsTileFree. The domino layout passes its own IsTileFree-and-key test, cast to a Layout_t member pointer.

I prefer this to a virtual predicate because the header change stays small. The bonus-mode branches must stay exactly as they are. A test should check that in the domino layout, free tiles with key 0 never become pointed when no bonus is active. It should also check that base layouts still point at any free tile.